When the server ignores range requests and the downloader falls back to a single stream, the code that stops the other range clients repeats the same retire steps that already appear where all parts are retired. These are marking the client as retired, aborting it if busy, and deferring its deletion. The two copies can drift apart. The stop logic should live in one place, and behaviour should stay exactly as it is now.

In becomeOneStream, the code gathers every part other than the surviving one into a separate list and resets parts_ to hold only that part. For each other client it then sets Retired, calls Abort() if State() is not httpReady, and calls deleteLater(). After the display message it walks that list again and reads PartIndex and StartOffset from each client to report progress positions. retireParts does the same retire sequence, and its comment explains why deletion is deferred. I'll pull that sequence into a per-part helper, declare it in the header, and use it from both places.

A catch is that once a client is handed to deleteLater, the progress loop only works because deletion waits for the event loop. I'd rather not lean on that. So before retiring each client I copy its index and first byte into a list of pairs, and the callback loop reads only that copy. Swapping parts_ with std::exchange keeps parts_ at just the surviving part before any Abort runs. A test should check that each stopped range still gets its position reset to its own start offset, and that only the surviving part remains afterwards.